The editor keeps a global `player_path` that every startup path, loader and test must remember to reset to game_dir plus PLAYER.DAT. If any of them misses it, the path goes stale when the game directory changes. Derive PLAYER.DAT's location from the game directory wherever it is needed, so it cannot drift.

Today `player_path` is a global declared in the editor state header. It starts as "PLAYER.DAT" and `EditorStateReset` puts it back to that value. `EditorMain`, `CommandLoadGame`, `CountPlayers` and `LoadWorkRecord` each set it again to `GamePath("PLAYER.DAT")`, and `EditorMain` does it twice. The fixtures also set it by hand after changing `game_dir`. So it is cached state that only holds while every writer keeps it in step, and the scattered reassignments are workarounds for that. I will drop the global and call `GamePath("PLAYER.DAT")` at each use. `GamePath` already caches the spelling it finds through `game_paths`, so a second cache only invites drift.

Everything that named `player_path` has to change, including the test files. In this marriage test, the lock a node holds on the file becomes `FileOpen(node, GamePath("PLAYER.DAT"), ...)`, which needs the player_file header. I also take the chance to sort this test file's includes. The tests should still show that a held PLAYER.DAT blocks or delays work records, now through the path derived from `game_dir`.